The cooled-area test about verified writes also checks the retrying register read. That read is outside what the test's name promises, and the comment already defers its failure behaviour to the IMX226 test. The test should cover only the verified-write behaviour its name describes.

VerifiedWritesHoldTheBusAndWaitForTheBusyFlag checks the hold/write/release order of WriteSensorRegisterVerified and that a value too wide for the register is refused. After that, it presets register 1028 to 3 on the fake camera and asserts that ReadSensorRegisterRetry returns 1 and reads back 3. That last check has nothing to do with verified writes or the busy flag. Its own comment says the preset-on-failure side belongs to the IMX226 test, so this is probably a second, partial copy of coverage that lives there. Anyone reading the test name would not expect a read here.

I'll remove that tail so the test ends at the width-refusal check. I'll leave the hold sequence and the refusal assertions alone. I still need to confirm that the IMX226 test, or another test, really covers the retrying read's success path, including the returned count and value. If not, that check should move there rather than disappear.